Which printer memory a logo goes to (flash, RAM or NV graphics) is passed around as a bare integer. Each memory's rules are re-decided in many separate places by comparing that integer: capacity and count limits, which refusal message to show, how logos are sent and printed, numbering, estimated byte counts, and where the downloaded list is kept. Changing one memory's rules, or adding one, means finding every such comparison, and a missed one fails quietly. Each memory's rules should be stated once, in one place, and download, print and listing should behave exactly as they do now.

Today `page.Memory()` returns an int, and the code branches on `kFlashMemory`, `kNvMemory` and `kRamMemory` almost everywhere. `WithinCapacity` adds `4 * count + 503` for flash or `7 * count + 500` for RAM, compares the total against `kFlashCapacity` or `kRamCapacity`, and then limits the count to 255 or 8, each with its own message. `FitsTheCommand` switches between `FitsFlashCommand`, the NV width and height bounds, and `FitsRamCommand`. `SendLogo`, `RecordDownload` and `DownloadStreamBytes` each branch again. So do `StartDownload` and `RunJob`: flash gets an opening command, NV gets a plan, and every memory except RAM clears `PrintNoticePending`. The print code, the listing code and the link code keep their own copies of these branches. The rules for one memory are spread across several files and held together only by matching integer comparisons.

I plan to give each memory a single description. That description holds the numbers: the capacity, per-logo and per-download overhead, the most logos it takes, the first logo number and the opening byte count. It also holds that memory's texts and flags: whether logos are addressed by key and whether a download ends the print notice. The behaviour goes in as plain function pointers: fitting the command, the optional opening command, sending one logo, counting one logo's bytes, and printing one logo. Session fields are reached through pointers to members for the held list, the downloaded flag and the optional stored file. With the memory as a real type instead of int, the page interface and the link's `ReportingPage` can no longer take an arbitrary number.

The code suggests two other ways to do this. One is to keep the switches but gather them into small helpers, as the existing texts lookup already does. That only moves the scatter around, because every new property still needs another switch. The other is a class hierarchy with one subclass per memory. That is heavier than needed for three fixed memories whose differences are mostly data, and a table of descriptors keeps the numbers easy to read side by side. I will give NV a description too, even though its capacity comes from the plan. `PlanAndAskNv` can then take its count limit and message from it, and `EveryLogoFitsTheCommand` can take NV just like the others.

Several edge cases have to survive the move. RAM has no stored file, so wherever the old code used `session.RamLogos` directly, the list must come from the held list, whatever the downloaded flag says. Flash falls back to `StoredFlashLogos` until a download has happened. RAM numbers start at 0 and flash at 1. Only flash has an opening command, so `RunJob` checks for a null opening instead of comparing against flash. The flash header and the RAM define command are built by hand today with `% 256` and plain casts; the RAM define casts stride and bands straight to a byte. I will build both with command helpers that can return nothing. A missing header then counts as a failed send, instead of the bytes going out silently truncated. The command-fit check should already stop such sizes, so in practice this probably changes nothing.

Every file that includes the old texts header has to switch to the new memory header. The print, listing and link files have to drop their own switches for lookups in the description. `Downloaded` becomes a single member read, and `FirstLogoNumber` just returns the description's first number. `StoredLogosOf`, `PrintOne` and `PrintFrom` take the description, and `PrintListing` picks the downloaded, stored or empty list from the same fields.

Tests should pin the old behaviour. For capacity, the total exactly at the limit has to pass and one byte over has to fail, with the single or plural message. At 255 flash logos and 8 RAM logos the count limit must not trigger, one more must, and the matching message must show. `DownloadStreamBytes` must give the same totals for each memory. Numbering must start at 0 for RAM and at 1 for flash. `PrintNoticePending` must stay set after a RAM download and be cleared after the others. Print listings must fall back correctly before any download.